The Tools menu's Crop item should show a check that follows crop mode, including when a screen reader presses the Crop button by toggling it rather than clicking it. Separately, at a large desktop font the page settings' texts can need more width than the column has, and the main window should make room for them.

Right now ConnectLayoutPage wires mnuToolCrop with a plain Wire, so the menu item only fires mnuToolCrop_Click. Nothing tells it whether crop mode is on. When a screen reader toggles the button instead of clicking, the check drifts out of step. Other commands such as mnuViewToolbar are moving to WireCheck with a state getter, so I do the same here and pass page->cropChecked() as the source of truth. I still need to check that LayoutPage exposes that getter.

The adjust panel also needs a way to ask for more room once its texts grow. I give it a room request through setRoomRequest. If the request arrives while layingOut_ is set, it only sets columnGrew_, and FormResize then re-applies the layout once at the end. This avoids calling FormResize from inside itself. Otherwise it calls FormResize directly. That means including the adjust panel header here. A test should toggle Crop without a click and check both crop mode and the menu check. It should also check that the window's width rule accounts for the column's extra width.